The band-check tool computes the exact filtered value of every changed sample with its own private copy of the Gaussian axis kernel and the power-of-two padding rule. That copy sits next to the reference the tests use and can quietly drift from it. If it does, the tool would judge whether a differing sample is ambiguous against a different filter than the one the tests check. The tool should compute exact values on the same axis kernels and padded grid as the tests' reference, so both answer the same question. Its command line, output text and exit status stay as they are.

Right now `Check` pads the grid to `PowerOfTwoAtLeast(w)` by `PowerOfTwoAtLeast(h)`. It builds the kernels lazily with a local `AxisKernel`, which is the inverse DFT, in long double, of exp(-pi^2 r^2 f^2) along each axis. The kernels are built only when the first changed sample turns up. From them it sums the circular convolution directly and measures the distance to the nearest half-integer and to the clamp bounds 0 and 2^BITS - 1. Both helpers live in an anonymous namespace inside this tool. The tests' reference needs the same math for the same padding, so there are now two copies of one definition. Nothing ties them together, and a change to the kernel or the padding in one copy would leave the other stale without any warning.

The test sources are already moving shared pieces into support headers: `testsupport::Image`, `RandomImage` and `StoreWithOurs` replace per-file copies. I'll follow the same pattern. I'll include a shared `circular_convolution.hpp` and call `specref::PowerOfTwoAtLeast` and `specref::AxisKernel` instead of the local versions. The other option would be to keep the tool's copy and add a test that compares it with the reference. That still leaves two definitions to maintain, and it only catches drift after the fact. A single definition removes the question. I also need to check that the shared versions have the same signatures and return types as the local ones. The sums here run in long double, and narrowing the kernel to double would weaken the 1e-9 band test.

Nothing else in the tool changes. The lazy construction guarded by `kx.empty()` stays. The direct-sum loop, the `maxval` computation, the counting of changed, outside-band and worst distance, and the printed line all stay the same. I'll update the header comment to say that the exact value is computed on the axis kernels of the tests' reference. The shared header has to be reachable from the tool's build target, so the include paths or build rules probably need a look. The `<algorithm>` and `<cmath>` includes may still be used elsewhere in the file, so I'll leave them alone.

For testing, the useful thing to pin down is that the tool's verdicts still match what it gave before. On a pair of outputs that differ only at ambiguous samples, it should still report outside-band 0 and exit 0. On a pair with a real discrepancy, it should still exit 1. A small check that `specref::AxisKernel` sums to about 1 over the padded length would also guard the shared kernel for both users.